Across the fax session, the agent dispatcher, the download queue and the network client, log calls give their severity as bare numbers: 4 for routine tracing and 3 for failures. The network client uses its own separate level constant instead. A reader cannot tell what a 3 or a 4 means without looking up the logger, and nothing ties the client's level to anyone else's. I'd like every one of these call sites to use one shared, named set of log levels, with the same severity each message has today, so the logs stay consistent and can be filtered reliably.

Today every cpLog call in FaxSession passes a literal first argument. The routine traces use 4: connecting through a proxy or directly in openFaxServer, "start proxy", the login, logout and update requests being queued, the fax list being asked for again, retries, and sound playback. The failures use 3: a connect that fails, the agent's worker not starting within kWorkerStartMs, a fax list claiming more than kMaxFaxListCount, a fax not stored, and an update that cannot be recorded. AgentDispatch and DownloadQueue follow the same habit. The network Client is the odd one out. It logs through kNetvoyLogLevel, which comes from its own NetvoyLog.h.

The problem is a matter of meaning, not behaviour. A literal 3 says nothing about whether it is more or less severe than 4. Because the client's level lives in a separate header, it can drift from the rest without anyone noticing. I want one vocabulary: a name for trace output and a name for failures, defined once in the shared logging header that declares cpLog, which I take to be jotter/Jotter.h. Every caller then uses those names.

I considered giving each subsystem its own constant, the way the client already does with kNetvoyLogLevel. That only moves the magic numbers into several headers and keeps the drift problem. I also considered wrapping cpLog in helpers such as a trace function and a failure function. That would touch the format-string handling of a variadic call for no gain. Keeping cpLog as it is and changing only the first argument is the smallest step that carries the meaning. The format strings and their arguments stay untouched, including the calls that choose their message with a ternary on queued.

The main risk is that output changes. The trace name must carry the value 4 and the failure name the value 3, or filtering thresholds will move every message. For the client, I plan to map its calls to the trace level: the connect attempts, the too-long host name, the connect failure, "connected", and the dropped-request messages. That mapping is only a no-op if kNetvoyLogLevel equals the trace value, and I still need to check its definition. If it differs, those client messages shift severity, and I should decide that on purpose. Some of the client messages are really failures, such as a connect that fails or a request that is dropped. Still, I'll keep them at trace for now rather than change what operators see.

Other changes follow from this. The client swaps its include of NetvoyLog.h for jotter/Jotter.h. I need to search for any remaining users of kNetvoyLogLevel before deciding whether that header can go. AgentDispatch and DownloadQueue get the same treatment, with 4 becoming the trace name and 3 the failure name. I should also grep for any other cpLog call that still passes a literal, so the conversion is complete and not left half done.

For tests, the key thing to pin down is the numbers behind the names. A static assertion or unit check should confirm that the trace constant is 4 and the failure constant is 3. A logging test that captures output at a fixed filter should show the same set of messages before and after, covering, for example, openFaxServer's failure paths and a download refused because of a bad file name. If the project has a way to make the build fail on literal levels passed to cpLog, that would keep the numbers from coming back.